When a calibration step is refused after the status poll has started it, the run ends with a second "Calibrating False" after "CancelCalibration False". If reporting the library's error itself fails, for example because a library function is missing, "CancelCalibration False" is never sent. Every unfinished run should end with exactly one "Calibrating False" and one "CancelCalibration False", followed by the error.

Today CarryOutNextCalibrationStep calls EndRefusedCalibration itself when CalibrateStep refuses. PerformNextCalibrationStep then returns false. FollowCalibrationProgress treats that false as "past the last step" and calls IsCalibrating(false) again, which is the duplicate. The bool cannot tell a refused run from one that simply ran out of steps. Separately, EndRefusedCalibration calls WriteError before it can send "CancelCalibration False", so an exception there cuts the ending short. The failed-progress branch in the poll repeats the same sequence and has the same flaw.

I'll have the loop return the outcome that ended it, and keep PerformNextCalibrationStep as a bool wrapper for its callers. The poll then adds its "Calibrating False" only on NoStepLeft. The ending function moves to the caller, catches a failing WriteError, finishes the ending, and hands the exception back. On refusal and in the poll's failure branch I rethrow it. Where another error is already in flight, in the catch blocks of StartCalibration and the loop, that error wins and the report failure is dropped.

Tests should pin these cases: refused on the instrument with no second "Calibrating False", refused in software, failed on the instrument, and a -1 progress code that leaves no library error and so reports nothing. With the error text missing, each ending must still be whole before the missing function is reported.